The screenshot JPEG test file has two lines that run past the column limit the rest of the project follows. One is the inner loop body in the helper that builds the two-colour capture. The other is the wait-until assertion. The project's formatter rewraps them, so they show up as noise. They should be wrapped to match the project style, with no change in behaviour.

The same formatting pass is touching several sources: the runtime, the main area view, the search pane, a dialog. In this test file, two_colour_capture puts its inner for loop and the string append on one long line. The ASSERT_TRUE around testing::wait_until also carries its whole lambda inline and runs well past the limit. I'll let the formatter's rules decide the wrapping. The loop body moves onto its own indented line, and the lambda starts on a new line inside the wait_until call. I won't hand-wrap either one, because that would just drift again the next time the formatter runs.

Nothing about behaviour changes. The buffer is still 600 by 600, with red pixels where x is under 300 and blue from 300 on. The test still waits for the file to exist and to load as a JPEG. No new test is needed; the existing ScreenshotJpeg test should pass exactly as before. It already checks that a JPEG is written whatever the extension.